The single-instance lock beside the settings is a lock file that gets written and has to be judged stale. A copy that crashed or was killed should never keep the next launch out, and taking the lock should not wait on the disk. The lock should simply disappear when the copy holding it ends, however it ends.

Today SingleInstance uses a QLockFile with a stale lock time of zero. That means it writes a file and relies on QLockFile's own staleness logic to take over after a crash. I want a lock the kernel releases for us. An open with O_CREAT and O_CLOEXEC, followed by a non-blocking flock with LOCK_EX, gives exactly that: nothing is written, and the lock goes away when the process dies. The constructor retries on EINTR. It treats EWOULDBLOCK as "another copy holds it". Any other failure, including an open that fails, leaves acquired_ true so the game still runs. The descriptor is closed in the destructor, and copying is deleted so the descriptor has one owner.

The test that fakes an unanswering copy has to hold the same kind of lock. A QLockFile no longer conflicts with flock, so the test opens the path itself and flocks it with LOCK_EX | LOCK_NB, asserting the result is zero. It then checks that acquired() is false and that AskRunningCopyToRaise(300) fails. Afterwards it closes the descriptor.